The DB client currently keeps every byte a server sends. A broken or hostile server can therefore fill memory with an oversized or endless reply. Reply bodies should be bounded. Anything past the bound should be reported as its own failure, apart from transport and bad-body errors, so callers can tell it apart.

Today the header's DBReply has three outcomes: Ok, TransportError and BadBody. The write callback appends whatever curl hands it, so a chunked reply that never ends grows until the ten-second time-out. I want a fixed cap in the header next to kDBTimeoutSeconds, so tests and callers can refer to it. Real replies are a few KiB, so 8 MiB (8 << 20) leaves ample room. I also want a new Status::TooLarge, and the error comment should mention it too. I keep it separate from TransportError because the server did answer, and the HTTP status is still worth reporting. I enforce the cap in two places. CURLOPT_MAXFILESIZE_LARGE rejects early when a length is declared. The collect callback returns 0 once the total would pass the cap, which covers chunked bodies. In both cases I throw away the partial body.

Callers have to handle the new status. VAQTableDB::returnDB should raise ERROR_DB_SERVER with "DB reply too large: " plus the error text. While I'm here, deeply nested or out-of-range JSON should become BadBody or a malformed-feedback error instead of escaping as some other exception. Tests should check three things: a body two bytes past the cap gives TooLarge, an endless chunked stream is cut well before the time-out with an empty body and "larger than" in the error, and deep nesting is rejected as BadBody.